Two assistive-technology tests in the launcher's test suite each repeat the same eight lines to launch the app against a served catalog and give its window keyboard focus: set the environment, forward errors, start with the Danish catalog arguments, wait, find the window, focus it. The copies have already drifted, since only one keeps the comment explaining the focus step. Any further keyboard-only test would copy the block a third time. The goal is one shared way to start the served launcher with focus, so that the tests read as their scenario and setup changes happen in one place.

Right now `EveryControlIsNamedAndTheKeyboardAloneInstallsAnApp` and `AnUpdateIsUndoneFromTheAppsMenu` both build a `Nginx` over `m_site.folder()` and then set up `m_app` by hand. Each sets `m_environment`, uses `QProcess::ForwardedErrorChannel`, and starts `KESTU_EXECUTABLE` with `-katalog`, the nginx address, `-programmer m_apps.path()`, `-sprog da` and `-menulinje NO`. Each then asserts `waitForStarted`, gets the window from `awaitWindow()`, asserts it is non-empty with "no window", and runs `xdotool windowfocus --sync` on it. The only difference between the two is the comment about focusing without a click, which the first test has and the second lacks.

I will move this sequence into a protected member of the fixture, beside `expectTree`, that takes the `Nginx` by const reference. The server has to stay alive for the whole test, so it should remain a local in each test body and not be owned by the helper. A fixture method also fits better than a free function because it needs `m_app`, `m_environment`, `m_apps`, `awaitWindow` and `xdotool`. The focus comment moves onto the helper's doc comment, so both callers now get the explanation.

The subtle point is that gtest's `ASSERT_*` only returns from the function it is written in. Inside a helper, a failed `waitForStarted` or an empty window stops the helper but not the test, which would go on to tab and press keys against nothing. The helper therefore has to return void, and every call site must wrap it in `ASSERT_NO_FATAL_FAILURE` so a fatal failure inside ends the test as it does today. Anyone who adds a call later must remember that wrapper too. The window id is no longer needed after focusing, so it can stay local to the helper. Neither test seems to use it later, but I should check that before relying on it.

This changes no behaviour, so no new test is needed. The check is that both tests still pass unchanged. It is also worth making sure that a launch failure still aborts the test with the "no window" message and does not cascade into confusing `tabTo` failures.